Checking a freshly written .xlsx file against the expected row counts costs more than it should. Every call reads up to about 64 KB from the end of the file just to find the end-of-central-directory record, even though in our own files that record sits right at the end with no comment. The decompression buffers are larger than needed, and the pattern counter sets up its search again on every piece of inflated data. I want this check to read less, use less memory and search faster, while still finding every match and rejecting broken archives as it does today.

Today `xlsxNachpruefen` opens the file, rejects it if it is shorter than 22 bytes, and reads one block of up to 22 + 65535 + 20 bytes from the end. It then scans that block backwards for the signature 0x06054b50. That window covers the largest possible ZIP comment plus the 20-byte ZIP64 locator, which is correct in general but wasteful for our case. The archives we write carry no comment, so the record takes the last 22 bytes and the locator sits just before it. Scanning a 64 KB block for a record that is almost always at the very end is wasted I/O.

I will try two window sizes in order. First I read 22 + 20 bytes from the end, and only if the signature is not found there do I fall back to the full 22 + 65535 + 20 window. Each pass clamps the seek with `std::min(f.size(), tail)`, so a file shorter than the window still reads from offset 0. The scan stays a backward search that stops at the first hit, so when the small window finds the record it is the same one the large window would have found. Keeping the small window at 42 bytes matters. With the record at offset 20 inside `ende`, the ZIP64 locator that the following code probably reads just before `eocd` still falls inside the buffer. I still need to check how that code indexes backwards from `eocd`, to be sure it never relies on bytes further back that only the large window held. A file with a comment simply takes the second pass and behaves as before. `ende` and `e` have to live outside the loop now, since the later code uses them.

The `Zaehler` class counts a pattern across inflated pieces and keeps a `rest_` of length minus one bytes so that matches spanning a seam are counted. Each `zaehlen` call runs `QByteArrayView::indexOf`, which has to prepare the search on every call, and it runs once per piece plus once per seam. I will build a `QByteArrayMatcher` once in the constructor and call `indexIn` on raw pointer and length pairs. That sets up the pattern a single time and also drops the dependency on the view type, in favour of long-standing API. The pattern length now comes from `std::strlen`, so `<cstring>` has to be available; I should check whether it is already included. The seam and tail logic keeps the same semantics. The seam is `rest_` plus up to `rand` leading bytes. The new rest is the last `rand` bytes, or, when a piece is shorter than `rand`, the right `rand` bytes of the old rest joined with the piece. After each hit the search advances by the pattern length, so counts stay non-overlapping as before.

I am also shrinking the buffers from 1<<18 to 1<<16 for `aus` and from 1<<16 to 1<<14 for `ein`. That is fine as long as the inflate loop is driven by `avail_out` and `avail_in` rather than by any assumption about how large a piece is. Smaller pieces mean more seams, which makes the counter's seam handling matter more, not less.

Edge cases I want covered are matches that straddle two pieces, pieces shorter than the pattern, a single-byte pattern where `rand` is zero and the seam branch adds nothing, and an archive with a trailing comment that needs the fallback window. Files between 22 and 42 bytes also need care, since the first window is then the whole file.

A test should write a sheet with a known number of rows and check that the count still comes out exact with the smaller buffers. It should append a comment to a valid archive and confirm it still passes, and truncate an archive and confirm it returns `kaputt`. Feeding `Zaehler` pieces of one and two bytes against a longer pattern would pin down the seam counting directly.